The layout tests for the training canvas and the printed training page check internal rectangles: gaps of at least a number width or a text height, plots inside the area, the heart taller than the coherence. The canvas and page layouts are being reworked, so these checks tie the tests to the old geometry. The tests should judge the printed result instead: every figure written, no text overlapping, and both curves in their plots.

Today CanvasKeepsRoomForTheNumbers calls LayoutCanvas(area, numberW, textH) over several areas and text sizes. It asserts that the bar matches the plain LayoutCanvas(area) bar and that the heart starts at least numberW right of the bar. It also asserts that the coherence lines up with the heart and that each plot has at least textH below it. LaysOutInReadingOrderWithinThePage does the same kind of thing for LayoutTrainingPage: rows at least th apart, values 30 tw right of names, and the plots at least 2 th apart. These are promises about the shape of the layout structs, not about what ends up on the page. Once the geometry changes, or those entry points change or go away, they probably stop holding or stop compiling.

I could rewrite them against new numbers, but that just pins the next layout as tightly. I am dropping both tests. I keep PrintsEveryFigureAndBothCurves, which checks the rendered image. I am also updating that file's header comment to say it covers upright and across pages. I still need to check that the remaining tests in both files use none of the old signatures. I also need to confirm that the render test really does check for overlapping text and curves inside their plots.